Dialogs and the journal-path prompt return their results by writing into a shared mutable HandOver object (dialogOk, journalPath, titleText). This object has to be threaded through Journal, Calculator, Lifecycle, the dialogs and every test rig. That coupling makes the code hard to follow and makes fakes awkward to write. Each prompt should return its answer directly. The shared state should disappear from these components and their tests, and behaviour should stay the same.

In this test file, the ConfirmingPrompt fake holds a HandOver reference and implements runJournalPathDialog. It does this by writing the path into handOver.journalPath and setting handOver.dialogOk. The Run fixture owns a HandOver and passes it to the prompt, Journal, ScriptedDialogs, Calculator and Lifecycle. The result travels through a side channel rather than a return value, so every collaborator has to share one object. The interfaces are moving to returning std::optional: askPath, askTitle(current) and askDuration. Journal::openJournal now takes the stored path as an argument and keeps it in its own m_path. So the fake just returns its path from askPath, and the HandOver member disappears from Run.

Constructor arguments drop HandOver for Journal, Calculator, Lifecycle and MainWindowServices. ScriptedDialogs becomes default-constructible, which probably needs a look in the shared fakes. Other rigs and the benchmark change the same way: cancel means returning nullopt, and the journal path is handed straight to openJournal. The existing tests should keep passing without changes to their assertions. They should still pin down that a confirmed path is adopted as the journal file, and that a cancel leaves things unchanged.